The crash tests that kill an import child at a random moment each repeat the same setup and reporting by hand. They pick a seed, trace it with the hint about the seed environment variable, seed a Mersenne Twister, draw a record count and a microsecond delay each round, and format a "round N: kill after …" trace. This happens in the undo-after-kill tests and in the store-survives-kill test, and the copies can drift apart. The aim is one shared way to choose and describe kill moments. Every test should keep its own range of record counts, stay repeatable from the printed seed, and keep traces that read the same across tests.
</reasoning_effort>

Each killing test now builds its own randomness. It calls ChosenSeed, adds a SCOPED_TRACE with the seed and a pointer to kSeedVariable, and seeds a std::mt19937. It then builds two uniform_int_distribution objects, one for how many records to wait for and one for a delay from 0 to kMaxKillDelayUs. Every round draws a count and a delay and writes a round trace string. The two tests in this file differ only in the range of the record count. The first uses 0 to 2 * kContacts - 1 and the restored-profile test uses 1 to kContacts - 1. The store-survives-kill test uses 0 to kLargeImport - 1.

The problem is duplication, not a wrong result. Three copies of the same seed handling and trace formatting can easily drift. One test might trace the seed differently, or draw the delay before the count, and then the same seed would no longer replay the same kills. I want one small shared helper. KillMoments takes the inclusive bounds for the record count, owns the seed and the generator, and reports SeedText for the outer trace. Its Next returns a KillMoment that holds nRecords, a chrono delay, and a Text(nRound) for the per-round trace. I keep the bounds as constructor arguments because the ranges really differ between tests. The delay ceiling stays kMaxKillDelayUs inside the helper. I prefer this to a free function that returns a pair, because the generator state must persist across rounds and the trace text belongs next to the values it describes.

The draw order matters for repeatability. The old code drew the count first and the delay second in each round. The helper should keep that order so a seed someone noted down still gives the same kills. The trace text should probably keep the same wording, "round N: kill after X records and Y us", and the seed text the same "set … to repeat it" hint. The restored-profile test asserts that WaitForRecords succeeds, so its lower bound of 1 must pass through unchanged. The other tests allow 0 and fall back to Finish when the child ends before the count is reached, and that stays as it is.

The loop bodies otherwise keep their shape. They wait for moment.nRecords, sleep for moment.delay, then Kill or Finish. The rounds keep the HasFailure check. Once the helper is in place this file no longer needs the random header, and neither does the store test. The chrono and thread includes stay because sleep_for and the microseconds type are still used. Where KillMoments lives needs a check. It is probably a shared crash-test support header next to ChosenSeed, and both test files must include it. If ChosenSeed and kSeedVariable are only used there afterwards, they might move into it too.

These are tests, so the check is mostly that they still build and behave as before. A small unit check on the helper would be worth having. Two KillMoments with the same seed should give the same sequence of moments. nRecords should stay within the inclusive bounds, including the lower bound of 1. The delay should never go above kMaxKillDelayUs. Text should name the round, the count and the delay in microseconds.

I also want to run the suites with a fixed seed through the environment variable and confirm the traces read as before. That shows the refactor kept both the meaning of the seed and the diagnostics someone uses to replay a failing round.